When another user deletes the last record of a table without a key and adds a new one, SQLite gives the new record the same row number. If the new record matches the old one in every column except one, and that column's two values read the same once converted into the field's type, an Edit/Update or a Delete on the handle still goes ahead. For example, a BIT holding 1 and 2 both read as true, and a FLOAT's value and its single-precision neighbour convert alike. The handle then overwrites or removes another user's record. It should report the record read as gone and leave the table untouched.

Today `Recordset::reloadRecord` decides whether the row under a rowid is still the record that was read in two ways. It digests the columns the result does not show, and does so only when `unshown` is above zero. For the fields that are table columns, it reads each one through `readColumn` in the field's type and compares it with `sameValue` against the cached cell. That comparison happens after the conversion, so two stored values that convert alike pass as the same record. A BIT 1 and 2, a FLOAT 0.1 and 0.10000000149011612, and a CURRENCY above 2^53 are such pairs. A DATETIME that differs only by half a second probably is too. A real printed to 15 digits, as the ODBC back end gives reals out, also hides the difference. The reused rowid of a keyless table then makes the replaced row look like the record read.

I want the comparison made by what the table stores. The digest already has the right shape for that, so I will digest every column the statement reads, the unshown ones and the field columns, in that order, matching what `digestRecord` reads. The `same` flag then becomes a plain comparison of the digests. I considered tightening `sameValue` or comparing with more digits, but some types keep less than SQLite stores, so no conversion-based comparison can be exact. Because the digest is now always needed, `digests_` has to be kept for every recordset rather than only when `unshown_` is set. That touches `insertNew`, which adds a digest for a new record. It also touches `deleteCurrent`, which erases the digest, and the point in `reloadRecord` where the new digest is stored. The per-field loop then only builds the fresh values.

The caching condition on `held` stays as it is. A record found `Replaced` must not overwrite the cells or the digest. My own writes still reload the record, so the digest then follows what I wrote and my later edits are not refused.

The tests should cover each troublesome pair, with the DOUBLE case tried in both directions, and check both Update and Delete. After the other user's delete and insert, MoveLast, Edit and Update must be refused as gone. Delete must be refused as gone and not deleted, with the count still 2. The table must still read "a|c".